A key or value name in the settings file can begin with a byte order mark. Today that mark is silently dropped on reading, so the name does not read back as written. A key made only of marks even turns into an empty, unreadable key. Names should survive a read and write round trip exactly. String values read from the store should do the same.

When the parser reads a section header, readSection checks that the bytes after the HKEY_LOCAL_MACHINE root are valid UTF-8. It then builds the key with QString::fromUtf8. Value names are read the same way. QString::fromUtf8 strips a leading U+FEFF, so a name that starts with one or more EF BB BF sequences loses the first mark. A key of two marks ends up as a single mark, and a key of one mark ends up empty. checkKeyName then sees something different from what was written, and formatText writes it back altered. I want one shared decoding helper next to isValidUtf8 in the literal code. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so every character is kept.

Patching each call site would scatter the quirk around. SettingsStore::string has the same issue with Sz data, so it should use the helper too. A test should parse a key made of two marks and a value name that starts with a mark. It should check that the key name equals two U+FEFF characters and that writing, parsing again and writing once more gives the same text.